On the pie layer's data page, picking a begin date after the end date, or an end date before the begin date, puts the stored date back in the item. It still goes on as if an edit happened, so the chart redraws. A refused date should change nothing and trigger no redraw.

In CPieDateTimeProp::OnEndEdit, the kDateBeginId case compares the picked date with layer.GetDateEnd(). If the date is later, it calls SetDate with the stored begin. Otherwise it calls layer.SetDateBegin. The kDateEndId case does the same in the other direction. In both cases the refused branch still reaches the break and falls through to whatever follows the switch, which probably triggers the redraw. So a rejected pick costs a redraw even though the layer is untouched.

I'll return TRUE straight after restoring the displayed date in each refused branch. The accepted branches keep the setter plus break, so valid edits still redraw once. Returning TRUE ends the edit as handled, which matches what the user sees. An equal date is still accepted, because the comparisons are strict. The test should cover two things. An out-of-order begin and end leave the redraw count and the SetDateBegin/SetDateEnd call counts unchanged. A valid end afterwards calls SetDateEnd once and redraws once.